In kinetics mode with several wavelengths, the analysis display lists every series in the legend, each with its colour. It draws only one fitted curve and shows one set of fit results, and nothing says which wavelength they belong to. Readers can easily attribute the rate constant to the wrong series. The legend should state plainly which series the displayed fit belongs to.

In the amCinetique case of TaffichageAnalyse::construit, when there is more than one series I add a legend entry per series, built as the series name plus its rounded LambdaSerie in nm. I then take AnalyseReaction(ordre_), sample AbsorbanceModele into courbeY, and append the two lines from LegendeCinetique, the first in kCouleurCourbe and the second recoloured to clNoir. The curve and those texts describe the fit of the first wavelength only. The CLI's fit gives each wavelength its own, but the display never says which one it is showing.

I'll put the name formatting in a small nomSerie lambda so the per-series entries and the new header use the same string. Only when series.size() > 1, I add a black entry "Ajustement de %1 :" with nomSerie(0) just before the fit texts. The header needs a new message LegendeAjustementDe in the enum and the message table. It also sets the third flag, probably the same indent or plain-text flag the second fit line uses. With a single series the legend stays as it is. If a.erreur is set we break before the header, so no orphan header appears. A test should check the header's position and text for two series, and its absence for one.